The quick-keys seed run in the GUI tests prints only counts and elapsed time. After a long randomized key-sequence run, we cannot see what state the main window ended up in. I want an optional way to capture a picture of the screen at the end of the run, so that odd final layouts or stuck dialogs can be inspected afterwards without rerunning.

The QuickKeysSeeds Run test presses random key sequences. It then prints pressed, sequences, failures and seconds, and asserts failures is zero. Nothing records what the windows looked like at the end. A screenshot is the cheapest evidence of the final state, but it should stay opt-in so normal runs are unchanged. I'll gate it on an environment variable, KX_KEYSEQ_SHOT, whose value is the output path. That avoids adding a command-line option to the test harness. I'll decode the path with fromLocal8Bit.

Before grabbing, I'll call Settle() so pending paints and events land. I'll take the QScreen from Main().screen() and call grabWindow(0), which grabs the whole screen rather than only the main window, so floating dialogs show up too. The screen pointer may be null, and save() can fail. I'll wrap both in EXPECT_TRUE and stream the path into the message, so a bad path is reported rather than silently ignored. The failures check stays last and unchanged.